In the cFilesFolders helper, OpenFileFolder and BrowseForFolder take a raw window handle for the owning form, so callers have to dig out an HWND or pass null. That means the folder dialog often has no owner. GetLngFileSize returns a std::variant of double and string, which does not fit how the rest of the forms layer passes loosely typed values. The wanted outcome: these methods accept a form object, dialogs are owned by that form's window, and the file size comes back as the project's Variant type, holding a Double on success or the text "Error" on failure.

Right now OpenFileFolder hands its HWND straight to ShellExecuteW, and BrowseForFolder puts it into BROWSEINFOW::hwndOwner. The tests pass nullptr in both places, so the browse dialog has no owner at all. A comment in the header already says a form is passed as its window handle. That is a workaround, not the interface callers want. GetLngFileSize starts as std::wstring L"Error" and is set to the Fso file Size inside PassOver, so a failure leaves the string in place.

I'll change both methods to take forms::Form& and call Form.hWnd() where the handle is needed, then drop the header comment because it no longer applies. I'm taking the form by reference rather than adding an overload next to the HWND versions, so there is one way to call them. The other methods, EmptyRecycleBin, ShowRestartDialog and EmptyWinClipBoard, take a FormHwnd. Those are probably worth revisiting later, but I'm leaving them alone here. For the size, returning forms::Variant constructed from L"Error" keeps the same success and failure rule. I still need to check that assigning Size() to it gives Type() Double and not some integer type. The header now includes forms/Form.h and forms/Variant.h instead of <variant>. Callers elsewhere that pass HWNDs or use std::get also need updating.

In the tests, the size check should assert VarType::Double with AsDouble() equal to 1536 for the existing file, and VarType::String with "Error" for the missing one. The browse cancel test should load a real Form and confirm that GetWindow(dlg, GW_OWNER) equals owner.hWnd(). OpenFileFolder, and the option tests, can run with an unloaded Form, which presumably has a null hWnd and so behaves as before.